The test fixture, the throughput benchmark and the closed-port server test each spell out the same INI set-up for running the server against the simulator: a fresh settings file, an ephemeral TCP port, no automatic program end, and the serial device. The copies already differ. Each should get identical settings from one place, so the next change is made once.

Today the fixture's start() builds an IniFile at settingsFolder() + executableName() + ".INI". It calls ServerSettings::WriteNewFile, sets TCPIPPORT and AUTOPROGENDE to 0, sets DEVICE to sim.slavePath() and HANDSHAKE to HandshakeOff, and then runs the optional extra callback on that same object. The benchmark does the same inside a scope. RequestsWaitWhileThePortIsClosed points DEVICE at a missing tty and never writes HANDSHAKE. I am moving all of this into WriteSimulatorSettings(device) in a shared ServerIni.h, which every caller includes, because a header-level helper can reach both the test and the benchmark builds. If the helper writes HandshakeOff, the closed-port test will now get that setting too. That should be harmless, because the port never opens.